When the floor plan window is closed and opened again, the page's rooms are not made ready a second time. This happens in particular after the session has dropped what the window kept. The reopened window should behave like the first opening and prepare the page's rooms again, so clicks resolve to room outlines rather than being drawn round themselves. The existing test should cover this reopening.

Today prepareRooms records the key it asked for in roomsAsked_, sets roomsUnderWay_, and hands roomsAlive_ to MakeRoomsReadyLater. Open clears clicks_, pending_ and file_, but leaves all of the room-request state alone. So a second opening probably finds the old key or the in-flight flag still set and never asks again. Separately, a result that lands after the window closed, or one asked earlier for another scale or gap, can still be kept and push the current page out of the session. The cure is to reset roomsAsked_, roomsUnderWay_ and roomsAfterView_ in Open. roomsAlive_ also needs a fresh token in three places: in Open, in onUnload, and on each prepareRooms call. Any late completion then holds a stale token and is not kept. I prefer this to tracking and cancelling each request one by one.

The test extends ThePageIsMadeReadyForClicksOnceTheViewIsSharp. It closes the window, calls store::ResetSession, and reopens through CmdPlan. It then fetches the new instance and waits up to 30000 ms for Sharp with PreparingRooms false. Finally it checks that RoomsAreReady holds for page 0 with the same metresPerUnit and DoorGapInUse.